The contest catalogue keeps its own private helpers for Windows-1252 conversion, date text, day numbers and picture formatting. The rest of the program already has shared code for these. The result is two ways to convert text and read dates that can drift apart, and the CLI works out "today" by its own means instead of asking the program's clock. I want the catalogue and the catalogue CLI command to rely on the shared code page, date and clock facilities. Contest names, edition texts, default dates and the "+ year" suffix must come out exactly as before, including when a date is missing or out of range.

Right now this file converts every catalogue string with catalogue::Utf8To1252. YearText works out the "+ year" suffix in steps. It takes catalogue::YearOf of StartDate when StartDate is at least 1. If that gives no year, it tries Today the same way. Otherwise it returns an empty string. The optional carries two facts at once: whether the day number was set, and whether YearOf could turn it into a year at all.

The shared date code has DateOf, which probably expects a valid day number rather than returning an optional. So before calling it I need an explicit test that a day number is a real calendar day. I'll add IsCalendarDay to the catalogue. It accepts day numbers from 1 up to the day number of 31.12.9999, taken from the shared DayNumberOf. YearText then prefers StartDate when it passes that test and falls back to Today. It returns empty when the chosen day fails too. This keeps the old fallback: a start date that is set but too large still gives way to today's year. I could have kept a private YearOf, but that would keep the duplication I am trying to remove.

The swap from Utf8To1252 to Utf8ToWindows1252 should be one-for-one in ContestNameOf and SetFixedData. The same goes for Texts, MakeDokList, ResolveSentValue, MultiplierFilter, PointsMarker and Message in the sibling file. FormatByPicture becomes FormatPicture with the same "@@" picture. DefaultDatesToday uses IsCalendarDay and DateText with an explicit "dd.mm.yyyy" format. The CLI drops its localtime_r-based TodayOnThisComputer in favour of CurrentClock().Today(). It parses --start-date and --today with ParseDateText and the same format, and prints through Windows1252ToUtf8. The CLI test needs the same include and call changes. Whether catalogue_text.h can then be deleted still needs a look for other users.

Tests should pin down the year suffix in four cases: a valid start date, start date unset with a valid today, both unset, and a start date past 9999 that falls back to today. They should also check that DefaultDatesToday leaves both defaults empty for an out-of-range today. Finally, the CLI output should still match the built definition line by line.